Replies from the GPIB adapter can get mixed up. If a read times out, the rest of that reply may still be on its way, and it ends up in front of the next reply or the next serial poll. Clearing the input before each read does not help, because bytes still in transit arrive after the clear. Reading a long reply in several calls with a small buffer also loses data: whatever arrives past the buffer size is thrown away. Each read and each poll should get only its own answer. A reply read in pieces should come through complete. When the connection is lost while opening, the failure message should say why.

Today ibrd starts a new read by clearing reply_ and calling link_.Discard(), then sends "read eoi". Its WaitUntil predicate appends all pending input up to the EOT character to reply_ and then clears the input. ibrsp also calls link_.Discard() before "spoll". That leaves two holes. Discard only drops bytes that have already arrived. If an earlier read timed out while the instrument was still talking, the adapter keeps sending the tail of that reply, and those bytes become the start of the next reply. The second hole is in the predicate: it clears the whole input even when reply_ has already reached wanted. The bytes past the caller's buffer in that chunk are gone, so a reply read in several calls comes back with gaps.

The predicate fix is simple. I take only min(wanted - reply_.size(), bytes before EOT) and remove just that much from the input. I consume the EOT only when everything before it has been taken. The rest stays in the link, whose buffer is bounded, for the next call that continues the read. It no longer belongs to the current call.

For stale tails, the real fix is a clean cut in the ordered stream, not another Discard. The adapter answers commands in order. So if I send "++ver" and read until I see the version reply, everything before it is leftover from the abandoned read. I track this with unfinishedRead_. It is set when "read eoi" goes out and cleared when the EOT is consumed, and Release resets it. All outgoing traffic except the "++ver" sent by DropUnfinishedReply itself then passes through one Send wrapper, which calls DropUnfinishedReply first whenever the flag is set. That covers Command, the data line in ibwrt, and therefore Select, the read-timeout setting, "read eoi" and "spoll". Both Discard calls then go away.

In DropUnfinishedReply I split the input into lines and stop at a line that ends with version_, not one that equals it. The leftover tail may have no newline and be glued in front of the version text. Everything before the match is counted, and the total goes to link_.ReportDropped. The wait is readTimeoutCap + versionLimit, probably because the adapter may still be finishing its own read timeout before it gets to ++ver. If the wait fails and the link is not already gone, I call Lost with "stopped answering (no reply to ++ver)". One edge case remains: a leftover line that happens to end with the version string would cut too early. That seems unlikely enough to accept.

The messages change with this. Since the link buffer is now bounded, the link can go away because it was flooded, not only because it was unplugged. The fixed prefix "went away (unplugged?): " in LinkLost and the read-time loss message therefore give way to link_.GoneWords(), which takes an optional suffix such as " during a read". While opening, both the Identify and the SetUp failure paths go through a new EndedWhileOpening. It names the dialect and uses GoneWords when link_.Flooded(), and otherwise keeps "the connection ended: " plus GoneReason. GoneWords, Flooded and ReportDropped live on the link side and still need to be written or checked there.

Tests against a fake adapter should cover several cases. A reply longer than the buffer, read over several ibrd calls, must come back byte for byte. After a timed-out read, late bytes followed by a new ibwrt/ibrd or ibrsp must yield only the new answer, with the dropped count reported. A tail without a newline that is glued to the version reply must be cut correctly. No answer to ++ver must end in the Lost message. Finally, a flooded link during opening must produce the dialect-naming failure text.